A procedure call on PostgreSQL that runs into a lock held by another connection waits up to a fixed 30 seconds before failing. That wait cannot be shortened, so nothing tests that the call really ends, or that the user sees a message saying a lock was not released. The wait should be settable per data module, keeping 30 seconds as the default, and this behaviour should be covered by a test.

Today `TDM::Connect` runs `SET lock_timeout = '30s'` on PostgreSQL, and that value is hard-coded. A test that holds a lock and calls a procedure would block for the full thirty seconds. So I want a per-instance setting in milliseconds, defaulting to 30000, that `Connect` passes to `SET lock_timeout`. PostgreSQL reads a bare integer there as milliseconds. Because the setting is applied only at connect time, it has to be set before `Connect`, and the doc comment should say so. SQLite keeps using its busy timeout, and the test should skip there rather than pretend the setting applies.

The test creates a second `TDM` with a 300 ms timeout and connects it first. I order it that way because `Connect` opens the parcel list, which would itself block if the lock were already held. The suite's own connection then opens a transaction and takes an ACCESS EXCLUSIVE lock on `tblParsel`. Calling `spParselYaz` from the waiting module must throw a `DataError` whose message contains "beklenen kilit bırakılmadı". If the call returns instead, the test fails. The transaction is rolled back afterwards. I still need to check that the error translation maps the lock-timeout failure to that text.